Short typed dates such as "20/12" or "20" in grid date cells are completed from the system date. The rest of the window now goes by the shop's clock. Grid date cells should take the missing month and year from that same clock, so entries agree with the rest of the window and tests can fix the day.

Right now the grid's Date editor is a plain DatePicker. When setModelData reads the typed text, it calls readTypedDate with only the text, so the default of QDate::currentDate() fills in the month and year. The standalone pickers are getting a clock and a today() accessor, and I am dropping the default from readTypedDate so no caller can silently fall back to system time. That means this delegate has to pass a day explicitly. The cleanest source is the editor itself: in setModelData I can ask picker->today(), which keeps the parsing consistent with what the picker uses on focus-out and in the calendar.

For the editor to know the clock, createEditor gives it the grid's clock, which the windows set through Grid::setClock. When a window never sets one, the grid's pointer stays null and today() falls back to a default Clock. Each window with date cells still needs a check that it wires its clock. A test should set the grid's clock to a fixed day, type "20" into a date cell, and expect that day's month and year.